The playthrough test fails at a save-point boundary when a just-won mini-game closes and the story opens a document or otherwise holds the game before the game menu can open. The menu check asserts, so the run stops. Such boundaries should be counted as passed, the way closed points already are. Separately, a dialog step should not hang when the location's last dialog hands over to the loader window, which waits for a click.

Right now the boundary check measures the close-up's colours, then asserts that player.openGameMenu() succeeds. If it doesn't, the test fails and reports the menu button state, is_dialog_start, minigame_ending and a screenshot. The failure is false in this case: after a mini-game is won and closed, the story may show a document first, and the game holds until it is dealt with. The menu can't come up, but nothing is actually broken. I'll store the result of openGameMenu() and, when it fails, mSkipWhereMenuClosed is set, gameInterface() exists and its interfaceActive is false, increment mClosedPoints and return early. Every other failure still reaches the same assertion with the same diagnostics, so I keep the check narrow rather than dropping it.

In the step helpers, dialogStep also has to accept the loader's click-waiting window (sc_00_loader with keyWait and keyArmed) as the end of a dialog. That needs the 00_loader include. A test should pin down two things. First, a boundary hit right after a won mini-game counts as a closed point instead of failing. Second, a real menu failure while the interface is active still asserts.